The GVSP code mixes naming styles. Some helpers are lowerCamel, such as headerSize, writeHeader, encodeLeader, parsePacket and get32, and others are PascalCase, such as Get16, Put24 and ShapeOf. Callers have to remember which is which. I want one consistent PascalCase convention across the packet helpers and their callers, so the API reads uniformly.

The header, leader and packetizer code already uses PascalCase for most things: Get16, Get24, Get48, Put24, ShapeOf, DataPerPacket, WriteHead. A scattered set still uses lowerCamel: headerSize, writeHeader, parsePacket, encodeLeader, decodeLeader, decodeTrailer, basePayloadType, hasChunks, get32, put16 and put32. That inconsistency is the only problem, so I rename the odd ones and change no behaviour. For headerSize I pick HeaderSizeOf rather than HeaderSize, because a plain HeaderSize would read like the constants kHeaderSize and kExtendedHeaderSize, or like a member name.

Some of these functions are inline helpers shared between files. Every caller has to be updated together with the definitions or the build breaks, and that includes this test helper file with its Forge and ForgeLeader. Any remaining lowerCamel uses elsewhere in the project still need a search. No test logic changes. The existing tests that forge and parse packets should simply compile and pass unchanged, which confirms the rename is purely mechanical.